Loading a damaged or hand-edited desktop file leads to broken dock layouts. A window can be undocked or left as the last client of a dissolved host at a position off every monitor, or larger than the screen. A desktop that names dock hosts inside each other can send loading back into the same host while it is still being loaded. Floating windows should always come back on screen and fit it, and loading a desktop like this should finish without getting stuck.

Today the off-screen correction is a file-local helper, BringOnScreen, used only by ApplyPlacement. It takes screen coordinates and does two things. If neither top corner of the rectangle is on a monitor, it moves the rectangle to the first monitor's work area. Unless the window is maximised, it cuts the rectangle down to the size of that work area. UndockForm and the dock host's CheckFinalUndock both place a window without any correction. CheckFinalUndock uses the UndockWidth and UndockHeight read from the desktop, which can be absurd, for example 5000 by 3000. I'll rename the helper to DesktopFitOnScreen and declare it in the header so the dock code can share it, rather than copying the clamp. UndockForm then fits its BoundsRect after ManualDock(nullptr), and the final undock fits its float rectangle. The unused FPositionsRelative member goes.

For the nesting, LoadWindowState is reached from LoadDockStream, from TTabDockHostForm::LoadWindowState, from LoadWindow and from LoadDockHostForms. A cyclic file can send loading back into the same form. I'll add a static LoadNestedWindowState that sets a per-form FLoadingNested flag and clears it with TOnExit. A repeated load of a form whose load is already under way becomes a no-op. I'll route every one of those callers through it.

Tests should pin down that the oversized undock size is cut to the 1920 by 1040 work area while keeping the left and top of 100, 100.